The home dashboard loads more than it needs on every refresh. It reads every product in the catalogue just to find the few that are low or out of stock, and it reads every sale of the period with all of its stored lines, even though the figures only use totals, payments and dates. On large stores this makes the page slow to load. The dashboard should read only the products that can become alerts, and only the sale data that the figures use. Both reads need tests that pin down their results.

Today `_loadDashboardData` calls `getAllProductos` and then `getVentasAfter` with the start given by `HomeFigures::loadFrom`. The first returns the whole catalogue, and `HomeFigures::stockAlerts` keeps only a small part of it. The second returns full `Venta` rows. Their `itemsJson` is probably the largest part of a stored sale, and the period figures never read it. I'm adding a product read that filters on `stockLocal < n` in the query itself, and a sale read that leaves `itemsJson` unread. Filtering after the read would not help, because the cost is in reading and building the rows. For the sale read, I make `selectSql` put NULL in place of the skipped column. The field then keeps its default of absent, and the rest of the row mapping stays as it is.

The stock threshold is strictly "below", so a product whose stock equals `n` is left out. Negative stock has to count, since an oversold product is the most urgent alert. Products come back in `getAllProductos`' order, and sales keep the same `fechaVenta` descending order as `getVentasAfter`. The lower bound stays exclusive. The home screen and the dashboard benchmark both switch to the new reads, and the benchmark comments should describe what is now read.

For the product test, I save stocks that straddle the boundary: 10, 11, 0, -1, 3 and 50, with a threshold of 11. The result should be exactly b, c, e, f in store order. I also check that a threshold of -1 returns nothing. For the sale test, I save one sale at the bound and two after it, one with lines, a buyer and an invoice number. I check that the sale at the bound is excluded and that the normal read still carries the lines. Then I check that the lighter read equals the normal read with `itemsJson` cleared, so every other field and the order are unchanged.